The headless harness imitates the game's start-up and its per-frame work by copying it. It keeps its own reset of the global game state, its own world setup with gravity, ground plane and impact hook, its own camera pose, and its own pieces of onAnimate and onRender. Whenever the window's version changes, the harness quietly drifts away from what players actually run. The harness should drive the same startup, animate step and frame block as the window. Callers should be able to see what a frame showed, not only whether the level-complete test ran.

Today HeadlessGame does everything itself. It resets each game-state global in a local resetGameState, calls physicsInit with its own gravity vector, sets contactHook to impactHook, creates the ground plane and sets cameraHome. It also rebuilds the camera view from a Trackball with hardcoded orientation and translation. animate() strings together runnerCheck, updateAim, animateFigures and screamRule, and levelTest() calls levelCompleteTest against /dev/null. Each of these is a second copy of window code, so a new state variable or a reordered animate step would be missed here. The render-side fixtures (GameScene, FrameFixture) have the same problem: FrameFixture tears down crates and figures by hand, and both call physicsInit directly.

The game core now has resetGameState, startWorld/stopWorld, cameraHomeView, animateGame and copyFrame, and the window goes through these too. The harness should call them rather than keep its own. The header then no longer needs Matrix4x4 or Vector, and the static cameraView() goes away. I'll replace levelTest() with frame(), which runs copyFrame into a member FrameSnapshot. A shown() accessor exposes that snapshot, so the header pulls in game/FrameSnapshot.h. The level-complete lines still have to go nowhere. I'll keep the /dev/null file, fall back to stderr if it can't be opened, and move it into a small quietLog() helper. The destructor becomes stopWorld plus releasing the character mesh. I still need to check that stopWorld clears the scene the way clearScene did.

The caller still holds worldMutex around these calls, as the game would, and there can only be one instance at a time because the state is global. I need to update every caller of levelTest() and cameraView() to use frame() and the core's cameraHomeView. For tests, I'd pin down that a fresh instance starts on the title with levelCounter 0 after a previous instance ran. I'd also check that animate() at the home view still aims the same way it did before. Finally, shown() after frame() should reflect the scene, for example the figures and boxes present.